The New Project dialog does nothing unless the user picks an existing archive. Its option to start a fresh level from scratch is ignored. The Open Project list also has problems. It shows every registered project, even ones whose folder has been deleted, and those can only fail to open. There is no way to remove a project from the list. An imported archive that registers but then fails to open stays registered with its folder left on disk. Wanted: starting a new project works, missing projects can be dropped, the dialog gets a working Remove button, and a new project that cannot be registered or opened leaves nothing behind.

Today `OpenProjectCommand` reads the registered level names straight from the settings snapshot. It hands them to `ChooseProject` and assumes list position k is section "Project" + (k + 1). `NewProjectCommand` only acts on the `UserGob2` answer and silently drops every other kind. `NewProjectFromGob` does the whole lifecycle inline: it prepares the temp folder under Projects, moves it to a free folder name, writes LevelName, JKLName and GOB2Name, then writes NProjects last and opens the project. If `OpenProject` throws after that, the registration and folder stay behind.

I want a second way of creating a project, the starter project. It needs the same plumbing, so I'm pulling that plumbing out into reusable pieces:
- preparing a fresh temp folder,
- moving it to a free project folder,
- checking whether a GOB2 name is already taken,
- registering and opening the new project.

`NewProjectCommand` then calls the starter path for any non-archive answer. The section-walking code (`ProjectSection`, the clamped count) probably belongs with the registry, so here I'll go through `RegisteredProjects`, `RegisterProject` and `UnregisterProject` and drop the local helpers. Each registered entry carries its own number. Once projects can be removed or skipped, list position no longer equals the section number, and opening must pass `chosen.number`, not the index plus one.

Opening a new project gets two failure paths. If registration throws, the folder is removed quietly and the error propagates. If opening throws, the user should see why first, via `ShowFailure`, while the folder still exists. Only then is the project unregistered and the folder removed. I swallow the exception after showing it rather than rethrowing, so the window state from a previously open project stays intact.

For the open dialog, I first offer to forget each project whose folder is gone. Each one is named along with the path where it was expected. If the level name can't form a folder path, the plain Projects/name is shown instead. I walk from the highest number down, because unregistering presumably shifts later sections down and would otherwise renumber entries I haven't visited yet. After that, only projects whose folders exist are listed.

`ChooseProject` now returns an action as well as an index. I still reject out-of-range indices. On Remove, I refuse if the project is the one currently open, comparing the parent path exactly and the folder name case-insensitively, and say so. Otherwise I ask for confirmation, unregister, and delete the folder. The folder is kept if another registration still has the same level name, since they share it. The dialog then loops and shows the refreshed list. If the list becomes empty after a removal, I just return: the "no projects" error only makes sense on the first pass, not after the user cleared the list themselves.

The messages (missing project, remove confirmation, open project not removed) become free functions so tests can build the exact expected text. Tests should pin down several things:
- A resource-only archive whose level has no episode file shows the file-not-found error while the folder still exists. Afterwards no project folder or tempdir remains, the settings are byte-identical, and the earlier project stays open.
- An unwritable settings file leaves Projects empty.
- With four projects A to D, removing or forgetting entries keeps the right numbering and opens the right level.
- End to end, a starter project opens, saves and packs its GOB.